While a search runs, if stdin holds only the start of a line (such as "isrea" with no newline yet), the engine blocks waiting for the rest and misses its movetime limit, so no bestmove comes out. A partial line must never delay the search finishing on its own limit, and the line must still be answered once it is complete.

During a search the engine polls stdin for commands such as isready or stop. The symptom suggests the poll checks only whether input is available and then reads a whole line. When the GUI has sent part of a line, the check succeeds and the read blocks until the newline arrives, so "go movetime 200" never ends on time. The fix probably belongs in the input poll: take whatever bytes are available without blocking, keep them in a buffer, and only handle a command once the buffer holds a complete line. Simply skipping the poll whenever no newline is present is not enough, because the partial text must not be dropped or read twice.

The carried-over fragment also has to survive past the end of the search, so that the main command loop joins "isrea" with the later "dy\n" and replies readyok. The loop's line reading probably needs to draw from the same buffer first, and this needs checking. A test sends the fragment together with "go movetime 200". It expects bestmove to arrive anyway, then completes the line and expects readyok and a clean exit with code 0.